Every row in the video list builds its own "padASFrm" frame to make the gap between the audio track box and the subtitle box. Each of those frames takes the style sheet, so every row pays for an extra styled widget just to hold a space. The gap should stay exactly as wide as the skin says, with the track line's spacing on both sides as before. A row should not need a widget of its own for it. A test should pin both points down.

Right now trackGroup adds a QFrame named "padASFrm" between the audio track and subtitle widgets in every row. The line's spacing is int(6 * kxSrcMgr::dpiScale()), and the frame gets that spacing on each side. The skin sizes the frame through the style sheet, for example with min-width and max-width. With many rows, every one of those frames is polished against the style sheet again. This work only produces a blank gap, and the frame is the only reason the row needs that style lookup.

My plan is to read the skin's width once, from one hidden "padASFrm" frame shared by all rows. I'll parent that frame to SpecialSkinWidget::instance() so it goes away with the skin carrier, and hold it in a static QPointer so a deleted frame gets rebuilt. After ensurePolished, the width is the sizeHint expanded to the minimum size, bounded by the maximum size, and clamped at zero. The row then gets a plain addSpacing. A spacing item has no spacing of its own on either side, so it has to be the frame's width plus one spacing to match the old total of width plus two spacings. I could hard-code a width, but that would ignore the skin. I could keep the frame and set a fixed size on it, but that keeps the per-row widget I want to drop. One thing to watch: the width is read each time a row is built, so a skin change takes effect in rows built after it.

The new test applies a scoped style sheet that sets padASFrm to min-width and max-width of 5px. It builds a row with one audio track and one subtitle track, then measures the distance from the right edge of listAudioCombox to the left edge of listSubtitleCombox. It expects 5 + 2 * int(6 * dpiScale), using QTRY_COMPARE because layout settles late. It also checks that the row has no child named padASFrm. The test needs the kxsrcmgr header for dpiScale.